The normal-distribution command reads its three numbers and its `--stuetzstellen` option with its own loop. The Poisson, binomial and hypergeometric commands each do their own count check. As a result, argument errors are detected and reported in more than one way across commands. All of these commands should accept and reject arguments the same way, including when options are mixed in, so their error messages stay consistent.

Today `PrintNormal` walks `call.args` from index 1. It hands `--stuetzstellen` to `OptionValue`, throws `UnknownOption` for any other `--` argument and collects the rest as numbers. It then throws `MissingArguments{numbers.size(), 3}` if there are fewer than three and `SurplusArgument` on the fourth. The other commands call `RequireArgumentCount` and index `call.args` directly. I want one shared reader that takes the raw arguments, a minimum and maximum count and the options that take a value. It hands back the positional arguments by index, with the option value available through `Option`. Normal then asks for exactly 4 entries, counting the command name as the old direct indexing did, and reads `args[1]` to `args[3]`. The `CountArgument` bounds on the node density stay as they were.

The tests should pin down what the old loop guaranteed. The option can stand before, between or after the numbers. An unknown `--` option is still refused. Too few or too many numbers still yield the same error texts. I need to confirm how the shared reader reports the missing count: the old message counted only the numbers, against 3, not including the command name. I also need to check that every form `OptionValue` accepted, and a repeated option, still behaves the same. The Poisson, binomial and hypergeometric commands switch to the reader too, so the remaining uses of `RequireArgumentCount` probably need a look.